The UI tests' waits, for a sheet's modal loop to start and for a page window to become active, give up after 5 s. On a machine under load, tests can then fail even though nothing is wrong. Both waits should allow 10 s, and the documented limits should match.

The header documents two waits. The modal helper fails the test and cancels every dialog if no window runs modally within 5 s. MakePageDriver fails if the window "never" becomes active, which names no limit. The test base's WhenModal says the same 5 s, and WaitFor defaults to 5000 ms. The real bound probably comes from that WaitFor default, though I still need to check how each implementation waits. Raising the default to 10000 covers both waits. WaitFor returns as soon as its condition holds, so passing tests take no longer. Only a real failure waits longer before it is reported. Adding a separate longer timeout at each call site would be more work, and the constants could drift apart.

The comments have to match the behaviour. The modal wait now says 10 s, and MakePageDriver states its 10 s limit. The 10 s allowed after `act` returns for a still-open modal window stays as it is. I need to check that no caller passes 5000 to WaitFor explicitly. A test should check that a missing modal loop or an inactive window still ends in a test failure, not a hang.